The cube class does too much at once. It keeps the cubie layout numbers, the raw mouse-drag state and the undo/redo list as loose fields, and it repeats their arithmetic in several places: picking, frame drawing, drag evaluation and mouse handling. The drag rules and the cubie placement cannot be tested on their own, and a change to one copy can quietly disagree with another. I want those three concerns kept apart, each with one home and its own tests. Picking, turning, the drag threshold and angle, and undo behaviour must stay exactly as they are now.

Today TVexilCube holds FDegree, FK, FKCenter and FKScale, and uses them in GetSelectedPlane, BeginFrame and InitPlanes. GetSelectedPlane builds its eye matrix from ScaleMatrix(FKScale) and places each sticker with CubiePlace(GridPosition(FWorkPlanesCubes[s], FDegree)). BeginFrame uses the same scale and the same placement. Drag state is spread the same way. ProcessMouseDown stores FMouseDownCoord. ProcessMouseMove works out the offset with y flipped, its length and a unit vector. EvaluateDrag rejects drags where Round(FMouseVectorLength) <= 5 and turns length * 0.75 into an angle capped at 90. GetRotateVector projects each candidate rotate vector through FDParam and FOfsParam and takes the arccos of its dot product with the unit vector. Undo is recorded through AppendUndoRedo.

The trouble is not a wrong result but coupling. The cube class is the only place these rules exist, and each rule is split across files. Checking the 5-pixel threshold or the deviation angle means building a whole cube with a mesh resource. I plan to move each concern into a small object that owns its state. The first holds the degree and gives grid position, cubie centre, surface test and scale. The second takes press, move and release, and answers the threshold, the angle and the deviation for a rotate vector and sign under a matrix. The third holds the turn history. The code already points toward a lighter fix: GridPosition and IsSurfaceCubie are already static helpers that take the degree. I could simply make more statics. But the drag state would then still be fields on the cube, and the threshold and angle would still live in EvaluateDrag. Only an object that owns the drag numbers lets them be tested without a cube.

The degree check has to run before the geometry object is built, since it is a member initialised from the constructor argument. So the validation moves into a free function that the initializer list calls. That keeps the invalid_argument messages for degrees below 1 and above kMaxDegree. Degree() then forwards to the geometry object. The constructor also drops FCompareInterval, so I need to confirm nothing else still reads it.

Some edge cases must survive the move unchanged. A zero-length drag divides by zero and gives a NaN unit vector. Today that is harmless only because nothing reads it below the threshold, so the tracker must keep the threshold check in front of any use. The comparison must stay Round(length) <= 5, not some nearby variant. The angle cap must stay at exactly 90. The direction lock in GetRotateVector stays where it is and only the angle computation moves. On mouse up, history is appended only when FRotateDirection >= 0, and the drag is cleared just as FMouseVectorLength was zeroed before.

Other parts have to follow. The header gains the new includes and drops the old undo-info one. UndoExist, RedoExist and ClearUndoRedoState become one-line forwards. Read-only accessors for the drag and the history are exposed. KScale, ViewWidth, ViewHeight, DParam and OfsParam go away, and CancelTurn is dropped too, so every caller of those needs a look. The body mesh scale and offset literals are moved into named constants.

Tests should check that grid position and cubie centre for a small degree give the same coordinates as the old k/offset formula. They should check the threshold exactly at and just past 5 pixels, the 0.75 factor and its cap at 90, and that the deviation angle matches the old projection and arccos for a few matrices. Finally they should check that a release without a direction adds no history entry, and that picking returns the same plane as before for a known view.